OpenTarget and its neighbouring types carry code that nothing in the app needs: a one-argument open that always uses the system's browser locations, hash functions for OpenTarget, CLIOrg, LoginKind and BrowserChoice, and LoginKind's raw-value lookup. OpenTarget::open also opens the system-default target through the desktop, which duplicates the path openOrg takes through the CLI. This unused surface should go, so each target has a single way to be opened.

Right now OpenTarget has two open overloads. The one-argument form just forwards to the second with *BrowserLocations::system(). The full overload sends a target without chromeProfileDirectory (the system default) to locations.openInSystemBrowser instead of starting a program. openOrg already reaches the system browser through the CLI, so this desktop branch is a second route that only the tests exercise. I will drop the one-argument overload and make open throw AppError::noOpenURL both for a non-web address and for a target with no chromeProfileDirectory, with a short comment explaining why. I'll update the header comment to match. I am removing the qHash overloads and the QHashFunctions includes instead of keeping them "just in case", because these types are never used as hash keys. LoginKind::fromRawValue has no callers either. Without it, the choiceFromRawValue template has only one user, so I inline its loop into BrowserChoice::fromRawValue and move the doc comment there.

The tests have to follow. The expected log loses every "desktop" entry and the openInSystemBrowser hook. The "no Chrome" row now ends at "Google Chrome was not found.", and refused addresses give the CLI error once instead of twice. Whether openInSystemBrowser on BrowserLocations is still used elsewhere needs a look; it is probably dead now.